Code that uses the record layer on a connection it opened itself, outside the program's own database opening, should be served like any other connection and be able to close it cleanly afterwards. Whatever the record layer prepared or kept for such a connection must not hold it open or make its close fail. If a new connection is later opened under the same name, it should be treated as new, not mixed up with the earlier one.

The record layer probably keeps per-connection state, such as prepared statements or cached index and table lookups, keyed by connection name and created lazily by database::exec and Recordset. For connections the program opened itself, its own close path can release that state first. For a QSqlDatabase added directly with addDatabase and opened by the caller, nothing probably releases it. So other.close() can leave an error about statements still open, and a later connection named "elsewhere" could pick up statements prepared against a handle that is gone. I want that state to follow the actual connection's life. Either it is released when the connection closes, or it is keyed so that a reopened connection is recognised as different. A single cleanup at shutdown would not be enough, because the caller closes mid-run and expects the handle to be free at that moment.

The test should cover the full path on one foreign connection. First a parameterised database::exec, then a Recordset on the table using setIndex("primary") over the t_primary index, then a delete that the open recordset must reflect in walk, then an insert. Then the recordset is dropped, the connection is closed, and lastError must not be valid. Running this for three rounds, with removeDatabase each time, shows that a second and third connection under the same name start clean. That needs QSqlError for the lastError check.